The conversion preview window's only way to be moved, being dragged by its picture where no window manager does it (as under Xvfb), has no test. Writing one means the new X11 window tests also need the trick of calling the preview's PaintFrame from a job thread while the main thread serves. Today only the preview window's own unit tests have that trick.

The preview window's unit tests have a file-local PaintFromAJob. It starts a std::thread that calls APreview.PaintFrame(ABitmap, 1, APTS). Until that thread stores its result, the main thread loops over QCoreApplication::processEvents, ProcessMainThreadCalls and a 1 ms sleep, then joins and returns the result. The new X11 test, IsDraggedByItsPicture, needs a shown preview window before it can drag it, so it needs the same helper. Copying the helper would let the two versions drift apart, so I am moving it into the shared test support namespace. It is declared in this header next to SaveScreenshot and OnNextModal, and the header now includes PreviewWindow.h. The unit test file keeps working through a using test::PaintFromAJob declaration.

The definition moves into the support source, which then needs atomic, chrono, thread and the MainThread header. The helper keeps its exact behaviour, so the existing PreviewWindow tests should pass unchanged. The drag test uses the shared helper, then checks through a new RootPosition query on the X server that the window ends up moved by the drag amount for both a right-down and a left-up drag, and that a right-button press does not move it.